Several source files, this terrain-build test among them, do not match the project's formatting rules. Lines run past the column limit, access specifiers are not indented, and lambdas passed as arguments are laid out inconsistently. The code should be brought into line with the formatter so it builds cleanly and diffs stay free of layout noise.

In this test, one statement computes `expected` for each of the 15 samples: the base height plus the green channel of the three-channel layer, scaled by 0.003921569 and the power of 2. It sits on a single line longer than the column limit the formatter enforces. The other files have the same trouble: long argument lists, two long string concatenations, a `protected:` label at column zero, and lambdas formatted with the brace on the opening line. Nothing is logically wrong. The code simply does not match what the current formatter settings produce.

I plan to rerun the formatter over the affected files instead of wrapping lines by hand, so the layout follows the configured break rules everywhere. Here that means breaking after `=` and indenting the continuation. The expression has to stay identical, since `EXPECT_EQ` compares floats exactly and any reordering could change the result. The tests should pass unchanged, because this is whitespace only.